Importing a large file in the old object format is slow, and it needs a lot of memory. Every number in every record goes through the general text-to-number conversion, even though almost all of them are short plain integers or decimals. The whole file is also copied into a string before it is read, and a million records come to some 70 MB. The import should be noticeably faster and lighter. It must accept exactly the numbers it accepts today, read each one to the same value, and stop at the same bad records.

Today the old-format reader's `ReadInteger` takes the next word, drops one leading '+', and hands the rest to `std::from_chars` into an int64. `ReadDouble` does the same into a double, then applies further checks. That is correct, but it is the general path for every coordinate, colour, variant and symbol. When the importer reads from disk, it also collects the bytes into a vector and then copies them into a `std::string`, so the file is held twice.

The MIE reader already has a quick path for plain decimals, `ReadPlainDecimal`. It accepts an optional sign, at most 15 digits and at most one point. With that few digits, both the digits and the power of ten are exact doubles, so their quotient is the correctly rounded value that strtod would give. I would rather reuse it than write a second decimal reader here. That means taking it out of the anonymous namespace and declaring it in the MIE reader's header. For integers I add a small local check: an optional sign and up to 18 digits, accumulated in an int64 and clamped to 32 bits. Both quick paths only ever say yes or "not mine". Anything they refuse still falls through to the existing `from_chars` code, so the set of accepted words is unchanged by construction. I only have to make sure that whatever the quick paths do accept, they read to the same value.

The file copy is the other half. I keep the bytes in the vector that `ReadAll` fills, and read through a `string_view` over it, or over the caller's text when one is passed in. The counting pass and the reading pass then share that one view.

The edge cases sit where the two paths meet. A word like "+-3" is refused by both quick paths, because after the '+' the '-' is no digit. The general path strips the '+' and reads "-3", so it must still import as -3. Forms with an exponent, more than 15 significant digits, or a long run of trailing zeros go to `from_chars` and must still match their plain twin. For example, "38.123456789012345" has 17 digits and must equal "38.1234567890123450". "-0" and "-0.0" should give the same object as "0". Leading zeros and a point at either end (".5", "38.") are taken by the quick path and must equal the ordinary spelling. A twelve-digit integer saturates to INT32_MAX in the quick path, and it must give the same object as 32767 in that field. I also need to check that "inf", "nan" and "0x10" are still refused once they reach the general path. `from_chars` parses "inf" and "nan", so the rejection has to come from the rest of `ReadDouble`'s condition, which needs a look.

The `ReadPlainDecimal` unit test in the MIE reader's tests pins that function on its own. It covers accepted and refused forms, values compared bit for bit with strtod, and outputs left untouched on refusal, with seeded random decimals on top.

The old-import test should pin the whole importer. For each tricky spelling I import a record, then a twin record in plain spelling with blanks, a tab and a comma as separators. I check that the rect, colour, variant and symbol of the two objects are equal. Then, for words that are no number in either reading ("38.5x", "--1", "1e", "+", "1.2.3", "0x10", "inf", "nan"), I check that the import reports a read error and creates nothing.